When a CLI command such as `add` saves a backup set, the save fails badly in two cases. If a set file is given that does not exist yet, the command should start a new set there, not fail. When saving fails, or when another process creates the file before the save, the error should name the file that was being written. Scripts need that path to act on.

Today SaveLoadedSet makes the Config folder when the document has no path and calls SaveBackupSet with a win32::SetFileStoreWin32. On failure it passes the framework message to Fail, and on SkippedExisting it prints a fixed text about Config. Neither message names the file. The framework message may not carry a path. When the set is new, the write goes to Config\Default.bsf under the data folder, which the user never typed. I'll work out the target first: GetPathName, or else the joined default. Every failure goes through FailOnFile with that path. FailOnFile now uses NameFileOnce, so a message that already holds the path should not print it twice.

LoadSet can now start a new set for a named file that doesn't exist, and it sets startedForNewFile. If that file exists by save time, someone else made it in between. I'll refuse before SaveBackupSet overwrites it, using the same "appeared meanwhile" wording as SkippedExisting. The include moves to client/platform, so the store type becomes platform::SetFileStoreWin32, built early for the existence check. Tests should cover: a save to an explicit missing path; the file appearing between load and save, where the failure names that path and nothing is written; and a failed default save that names the Default.bsf path.